A user who holds the voice-broadcast right but not the two-way-audio right can open the audio page from the home page, but it opens with no tabs at all. They should get a working Voice Broadcast tab, and users holding both rights should see both tabs.

In the `else` branch of `AudioForm::InitPage`, the intercom tab is added only when `SessionQueryUserPermission(kPermissionTwoWayAudio)` holds. `m_pBroadcast` is hidden whatever the user holds. The home page offers the page for either right, so an operator with only the broadcast right lands on an empty tab widget. Hiding the page entrance for such users would be the wrong fix, because the broadcast form works for them. Instead I'll treat broadcast like intercom: when `kPermissionBroadcast` is granted, show `m_pBroadcast` and add it as "Voice Broadcast", otherwise hide it. Intercom is added first, so with both rights index 0 stays Two-way Audio and the broadcast form stays in the widget but is not visible.

In the tests, the admin row expects both tab titles and the operator row expects only "Voice Broadcast". Broadcast visibility should be the opposite of the admin flag. The second `InitPage` call must still give the same tab count; whether something earlier clears the tabs needs a look. In the end-to-end test, the operator test gets a new name and checks that a started broadcast puts a row in the table.